The startup benchmark has its own code for launching itself as a child process, reading back the child's time and peak memory, and taking medians. Any other benchmark that wants the same interleaved "program versus floor" measurement has to copy all of it, and the copies would drift apart in output format or failure handling. I want this measuring machinery to be shared by every benchmark, with this benchmark's printed results and its behaviour on a failed run staying exactly as they are.

Right now `child` stops the clock, calls `getrusage(RUSAGE_SELF)` and prints the milliseconds and `ru_maxrss` as "%.3f %ld". In the parent, `runChild` builds a command of the form `'<self>' --child <which>`, opens it with `popen`, reads the line back with `fscanf("%lf %ld")`, prints "the %s run failed" and exits with 1 if either value is missing, and then calls `pclose`. The `median` template sorts a copy of the vector and returns `values[size/2]`, so for an even count it gives the upper of the two middle values. All of this lives in the file's anonymous namespace, so no other benchmark can use it.

I'm moving the three pieces into a `bench` namespace in a shared header, `bench/child_run.h`. Printing becomes `bench::reportFromChild(ms)`, the parent side becomes `bench::runChild`, which returns a `bench::ChildSample` holding `ms` and `kilobytes`, and `bench::median` replaces the local template. I am not making each benchmark write its own small version. The child's printf format and the parent's scanf format have to agree, and keeping both in one place is what keeps them in step. Once this is done the file no longer needs `<sys/resource.h>`. I should still check whether `<algorithm>` and `<cstdio>` are now needed only by the header.

The behaviour has to move across unchanged: the same quoting of the executable path, the same message and exit code when a child fails or prints something unparsable, and the same choice of median, so that earlier results stay comparable. A test should pin down that a value written by `reportFromChild` reads back exactly through `runChild`, that `median` of an even-length vector gives the element at index size/2 after sorting, and that the main loop still alternates floor and program runs.